The repair client can only talk to the repair server over a plain connection, but the server can now be run to serve TLS only. Such a server cannot be used from the client at all. Users need a `--tls` option that makes the client connect over TLS and check the server's certificate. By default the check uses the certificates the system trusts. With `--ca FILE` it uses only the PEM certificates in FILE, for example a shop's own or a self-signed one. Bad combinations or unusable files should stop the client at startup with a clear message.

Today `main` parses only `--server`, hands it to `configureServer`, and opens the window. `AppState` holds just the address and port. `ServerLink::open` always creates a `QTcpSocket` and calls `connectToHost`. Nothing lets the client speak TLS, so a TLS-only server is unreachable. I am giving `AppState` a TLS flag and a list of trusted certificates. `ServerLink` then builds a `QSslSocket` with TLS 1.2 or later, replaces the CA certificates only when the list is non-empty, and uses `connectToHostEncrypted`. On the command line I am adding `--tls` and `--ca FILE`. A `configureTls` helper sits next to `configureServer`, and a failure exits with 2, matching the `--server` error path.

I check everything before the window opens rather than at connect time. That way a mistake shows once on stderr instead of as a failure on every link. The cases are these. `--ca` without `--tls` is rejected rather than silently turning TLS on, so the option's meaning stays explicit. `--tls` with no `--ca` succeeds with an empty list, which means the system's trusted certificates are used. `QSslSocket::supportsSsl()` being false gets its own message saying the OpenSSL library could not be loaded. A `--ca` file that cannot be opened and one holding no parseable PEM certificate both end up with an empty list and report the same "holds no readable PEM certificate" message. If a `--ca` file is given, it must yield at least one certificate.

Tests should pin down these points. `--ca` alone returns 2. A missing or non-PEM file returns 2. A valid PEM file leaves `tlsEnabled()` true with the certificates in `tlsTrustedCertificates()`. With no options, TLS stays off and `ServerLink` still uses a plain socket. Whether writes issued before the handshake completes are really held until it does probably deserves a check against a TLS-serving server.